When a race day opens from the start window, the race-card window appears, but the views around it are not connected to it. That means the related windows and prints do not work from the race-card window. The window should come up already wired to those views. Its prints should also share one printer that lasts from one race day to the next, so print settings are not lost each time a day is reopened.

Today RaceCardOpener::open loads a fresh MainForm and connects its settings and help requests. It then hides the start window, shows the form and emits windowOpened. Nothing else hangs off the form. The views that belong with a race card have to be created somewhere, and the opener is the one place that sees every new form. So I construct a RaceCardViews there, parented to the form, just before the start window is hidden. That way it lives and dies with the window, and I do not need to track its lifetime. To let callers such as tests reach it, views() looks it up with findChild among the form's direct children and returns null when no form is loaded. I prefer that to a second QPointer that could go stale.

The printer is different. Each day gets a new MainForm, but the printer should persist. So the opener owns a WindowPrinter in a unique_ptr, created lazily on the first printer() call. The header now needs the printer include and a forward declaration of RaceCardViews. Tests should open a day and check that views() is non-null. They should reopen a day and see the same printer, and check that views() returns null once the window is gone.